The monthly chart of Saturn's moons says nothing about when Saturn can actually be seen. An observer has to work out separately which hours of each day are usable. I want to give a site, and optionally how dark the sky must be, and have the chart shade the hours when Saturn is below the horizon or the sky is too bright.

Today ChartOptions holds only the month, zone, size, mirror flag, moon mask and model, so MakeChart has no idea where the observer is. I am adding an optional Site and a Twilight to the options. The twilight defaults to nautical, and the chart tool fills both from its new site and twilight options. Keeping the site optional means existing charts stay unshaded. Since this header claims to be pure, the sky work goes through SiteSky in MakeChart. I include the site header here for Site, and probably for Twilight as well.

MakeChart samples every ten minutes, tests the midpoint of each step and draws one blue box per contiguous run. That is better than a box per sample. The run that is still open at month's end needs closing explicitly. The day lines move to cyan when shading is on, so they stay visible over it. The test should check, for a Berlin site in December 2026 with the default depth of 12 degrees, that the midpoint of each shaded run is unobservable and the midpoint of each clear gap more than four pixels tall is observable.